The annotation store keeps a separate copy of every tag's annotation, even when it is identical to one already stored. A model's answer repeats the same few tags and attributes again and again, so the store, and the parse records built from it, grow with every tag rather than with the number of distinct annotations. The store should hold each distinct annotation once, and every tag that needs it should point at that single copy. What a reader gets back for each tag must stay exactly the same. The memory accounting used to give large workspaces back must still cover everything the store holds.

Today `AnnotationWriter` keeps a hand-managed `unique_ptr<char[]>` with `size_` and `capacity_`. `begin(bound)` makes room for at most `bound` bytes. `grow` starts at 256 and doubles until the bound fits, then copies the old bytes over. The caller asks `next()` for the reference before writing. `put_length` writes a 7-bits-per-byte length and `put_units` rounds the offset up to the unit's size before copying the units in. Every call appends. Nothing ever looks back, so a parser that stores an annotation for nearly every tag ends up with the same name and attribute bytes many times over.

My plan is to deduplicate when an annotation is finished. `begin` will return the reference, so `next()` goes away, and a new `end(ref)` closes the annotation. At that point the bytes from `ref` to the current size are the whole encoded annotation. I hash them and look them up in an open-addressing table of slots. Each slot holds the hash, the reference plus one (so that reference 0 is usable and 0 can mean an empty slot) and the length. If a slot's hash and length match and a byte comparison confirms it, I cut the buffer back to `ref` and return the earlier reference. Otherwise I record a new slot, growing the table through `grow_slots` when it fills past some load, and return `ref`. I key on the encoded bytes rather than on the tag's source text, because the encoding is exactly what readers see. Two tags that encode the same are interchangeable, whatever their spelling in the input. I also move the storage onto `PodVector<char>` (`reserve_more`, `resize_uninitialised`) instead of keeping my own growth code. The parser's other workspaces are moving to the same container, and `bytes()` then reports capacity uniformly.

Byte comparison only works if equal annotations really are equal bytes. The alignment padding that `put_units` skips over is left uninitialised today, so I have to write zeros into it. There is a subtler case. Two annotations with the same content that start at offsets with different alignment get different amounts of padding, so they will not match. That only misses a chance to share. It never returns a wrong reference, because any match I return was written and is readable at its own offset. A hash collision is handled by the byte comparison.

`clear()` and `release()` move out of line. `clear` must empty the slots and reset `distinct_` along with the bytes, or a later parse could match against stale references. `release` frees both buffers. `size()` stays the byte count handed to the records. `capacity()` gives way to `bytes()`, which counts the slot table too, so that the large-storage check sees all of it.

Callers need adjusting. `store_annotation` takes its reference from `begin` and returns whatever `end(ref)` gives back. `release_large_storage` compares `annotations_.bytes()` against the threshold. That threshold is probably best shared as `kLargeStorageBytes` in the assembly header, so the parser and `SegmentAssembly` can both give memory back as soon as it is spent. While I am in `SegmentAssembly::release`, I can drop the duplicated swap of `first_`.

Tests should pin down several things. Two identical tags get the same reference and leave `size()` unchanged. Tags that differ only in an attribute value, or that differ between a bare value and an empty one, get different references. Every reference reads back the right name, count and attributes through `AnnotationReader`. After `clear`, references start again from zero and never point at the previous parse. Enough distinct annotations to force several rounds of slot growth must stay findable, so that a repeat of an early annotation still resolves to its first reference.